ReadElfSectionRecord reads an ELF file's section header table to find the version record section. It caps how much of the section-name string table it reads, so a damaged size never makes it pull in a large part of the file. The section header table has no such cap. It is sized straight from e_shnum times e_shentsize, so a corrupt header can force a large allocation and read. A damaged file should be turned down cheaply, with both reads held to the same modest bound.

Right now ReadElfSectionRecord checks the ELF identity, then checks that e_shoff is nonzero, e_shentsize is at least sizeof(Elf64_Shdr), e_shnum is nonzero and e_shstrndx is inside e_shnum. After that it sizes a vector to e_shnum times e_shentsize and reads that many bytes at e_shoff. Both fields are 16-bit, so the product can come to a few gigabytes. Nothing guards it, unlike the names table, which is rejected when sh_size exceeds kMaxNames (1 << 20). The comment beside that limit says a damaged size must not make us read the file, and the header table fails that same rule.

I want one limit for both reads. I'll lift the 1 << 20 constant to the top, call it kMaxRead, and compute tableSize once. The early-return condition then also rejects tableSize > kMaxRead, the vector is built from tableSize, and the names check uses kMaxRead too. Returning std::nullopt is the right outcome, since the comment says such a file is scanned instead. A second constant for the table would only invite the two caps to drift apart. The product is computed in std::size_t, so it cannot overflow. A table of exactly kMaxRead bytes still passes, because the test is strictly greater-than.

A test should build a minimal valid ELF64 header whose e_shnum and e_shentsize multiply past 1 << 20. It should check that the function returns nullopt without trying the large read. It should also confirm that a normal binary carrying the record section still yields its version numbers.